The measuring tool works out the output image size from the front end's kinect2.xml, but not the way the front end itself does. The front end holds Output Width and Height to a range before cutting them to multiples of four. A value the front end reads as no number leaves its default in place. Today the tool refuses small sizes with an error, takes huge or odd ones as written, and lays out its default control points with its own copy of the circle arithmetic. It should get exactly the size and default points the running program would get, or its measurements are off.

Today loadFrontEndSettings reads Output_Width and Output_Height with ofFromString<int>, subtracts the remainder modulo four, and fails with "kinect2.xml: no output image of W x H" when either side comes out below four. That agrees with the front end only for sizes already in range. The front end's outputSize clamps the value to its parameter's range before cutting it to a multiple of four. The parameters give that range as 16..960. So a file saying 2000 gives a 960-wide image on screen, while the tool computes 2000. A file saying 3 gives 16 on screen, while the tool refuses to load at all. Text that is not a number is probably read as 0 by ofFromString and refused too. The front end's panel, by contrast, leaves the value as it was.

The same drift exists in defaultControlPoints. It repeats the front end's four-point circle layout in float arithmetic by hand: the base angle, the step, the radius of half the shorter side, and the fixed 212/256 source circle. That copy is right only as long as nobody touches the original. ControlPoints::layoutCircle is the front end's own routine, so I will call it with four points and the output size, and convert its ofVec2f points to cv::Point2d. That removes a second implementation instead of keeping two in step.

For the size, I could add clamping next to the existing modulo. That would be a third copy of the rule. Instead I move outputSize out of the app file into a small shared header, OutputSize.h, that the app and this loader both include. The tool then applies the front end's rule by construction. The app's call sites still need a look, since they passed min and max; the shared version takes just the value with the range built in.

Reading the number needs its own helper. I add readInt, which uses of::priv::extractNumber on the text and falls back to the current value when extraction fails, so "wide" keeps 384. Overflow is an edge case. "99999999999" should end at 960, as a stream extraction that saturates and is then clamped would give. Whether extractNumber really reports success there is something I need to confirm with the test. Negative values and 0 clamp up to 16.

Since every input now yields a size of at least 16, the error path disappears. loadFrontEndSettings becomes void, and loadOutputMapping just calls it. The missing-file branch still notes "kinect2.xml: defaults". The tool's case expecting "no output image of 0 x 480" must go from the refusal tests. The header comment on the file formats should describe the 16..960 hold and point at the shared rule and the shared layout. The <algorithm> include here is no longer needed once std::min leaves.

The test should load a kinect2.xml for each of these pairs and check the resulting width and height: 2000/12, 3/387, -5/961, 99999999999/0, and wide/302. Loading must succeed every time. It should also check that the first default destination point lies on the circle inscribed in that image, at the centre's x minus r/√2. That confirms the default control points follow the clamped size rather than the raw text.